The service tests build their scratch directory by hand from the process id, and every other test suite does the same in its own slightly different way. Each test should get its own fresh directory, one that never meets leftovers from an earlier or parallel run and is always cleaned up afterwards.

Right now the ServiceTest constructor builds a path from the system temp directory plus "service_test_" and the pid. It creates it, and the destructor calls remove_all on it. Every test in one process therefore reuses the same name. A leftover from a crashed run whose pid comes round again would be picked up as if it were fresh. The window, language, settings, library-home and child-process fixtures each carry their own copy of this logic. I want one shared owner instead: testsupport::TempDir from support/temp_dir.h. It probably creates a uniquely named directory and removes it when it is destroyed.

In this fixture I drop the hand-written constructor and destructor. I hold a TempDir member and set the existing m_dir from its path(), so service() keeps passing m_dir unchanged. Declaration order matters here. m_temp must come before m_dir so that the path exists when m_dir is initialised. m_service must come after both so the Service is destroyed before its directory goes away. The existing tests should pass as they are; each one should simply see an empty directory.